Two selection behaviours are off. Searching backward for a rule-breaking board with no current board does not begin at the last board. Deselecting a board that isn't current moves the current board, so the user loses their place. Both need fixing, and the header comments should describe the intended behaviour.

Today NextRuleBreaking clamps `from` to between -1 and count and steps from there. With no current board, `from` is -1 in that case. Forward, that reaches board 0 first, which is right. Backward, the first step lands on count-2, so the last board is skipped until the search wraps round. I am making an invalid `from` start just before the first board going forward and just after the last going backward. ToggleSelected currently sets the current board to the nearest selected one whenever the toggled board leaves the selection, even if it was not current. I only want that jump when the removed board was the current one.

The implementation changes, and the header comments on both functions must say the same thing. NextRuleBreaking's comment should state the no-current-board rule. ToggleSelected's comment should say the nearest selected board becomes current only when the removed board was current. Tests should pin three cases. A backward search from -1 should return the last board when it breaks the rules. A forward search from -1 should return the first. Toggling off a non-current board should leave the current index unchanged.